The socket-backed test helpers FedMessage and SinkMessage are harder to read than they should be. Each one copies the two ends of its socket pair into separately named fields of different types. The read loops and FedMessage::rest() are written in a cramped way, with the same condition repeated. These helpers sit under every streaming test, such as the GIF freezing cases, so they should be short and obvious. The goal is simpler helpers with exactly the same behaviour: what is fed, what is drained and what the browser side receives must not change.

Right now FedMessage makes a local int pair, calls socketpair on it, and then copies the ends into socket_ (a Socket) and writer_fd_ (an int). msg.socket points at socket_. The writer thread sends through writer_fd_ and then shuts down its write side. The destructor shuts down socket_, joins the writer, frees headers and closes both ends. SinkMessage has the same shape, with socket_ and peer_ and a reader thread that drains peer_ into data_. Nothing here is broken. The issue is that the two ends are a single pair but are stored as two unrelated fields, plus a throwaway local array, and the code reads as if they were independent.

I plan to keep the pair as one member, Socket fds_[2], and hand it straight to socketpair. A short comment will say which end belongs to the message and which to the writer or reader. msg.socket then points at &fds_[0]. This only compiles if Socket is a plain int alias, because socketpair wants an int pointer. Field assignment from an int suggests that, but I still need to check it. I prefer this to keeping named fields and renaming them, because the array makes the pairing explicit and removes the copy step entirely.

In the FedMessage constructor I also want to stop setting msg.filled to 0 and keep only msg.pos = 1, with a note that this marks a fresh record with nothing buffered. Dropping that assignment is only correct if msg is already zero-initialized where it is declared in FedMessage. SinkMessage declares HttpMessage msg{}, but I need to confirm that FedMessage's msg is value-initialized the same way before I rely on it. Otherwise filled would hold garbage, and both rest() and the code under test would misread the buffer.

rest() currently builds its string with two copies of the condition msg.pos < msg.filled, one inside the pointer expression and one inside the length. I will start from an empty string and assign the range from msg.buffer + msg.pos to msg.buffer + msg.filled only when that condition holds. After that, pos is set to filled as before. The recv loops in both helpers will declare got inside a for header, which keeps it scoped to the loop. They still stop on zero or a negative return, exactly as the while loops do.

The ordering in the destructors has to stay the same. FedMessage must shut down the message end before it joins the writer, so that a send blocked on a full socket fails and the thread exits. SinkMessage's received() must shut down the write side of fds_[0] so that the reader sees end of stream before the join. Both destructors still close both descriptors afterwards. For rest(), the edge case is pos at or past filled: it should return only what recv still delivers, with no buffered prefix.

The existing GIF freezing test is the main check. It runs every case whole and cut into pieces of every size up to 16 bytes, and it goes through both helpers. I also want to tidy that table by naming the repeated pieces and letting an empty expected string mean that the browser gets the body unchanged. That comparison then becomes expected.empty() ? body : expected. If every case still passes, the helpers behave the same.